Picking a block when listing a whole month should use the same rule as everywhere else that names a block: two titles name the same block when they begin with the same character. Today the listing compares titles its own way, so matching may diverge.

listWholeMonth takes blockTitle.left(1) as a QString and checks each BlockEntries string, converted with fromStdString, with startsWith. That counts one UTF-16 unit, while the series-block code compares whole UTF-8 characters through Utf8Left. ParseArchiveDescription uses a third form: a byte prefix compare against the first character of the current title. The rule is the same, but it is written three times with different notions of a "character". I will move SameBlock next to DeviceLetter in the archive description code, built on FirstCharacter, and declare it there. The series-block header and source then drop their copies, and the year overview includes the archive description header so it can still reach the function.

In the window, I will pass the title as std::string to SameBlock. An empty title still matches nothing, because SameBlock refuses an empty first character. The old loop also skipped empty titles. ParseArchiveDescription keeps its behaviour for an empty ident: without a current block, it takes the first listed block. A test should pin down titles starting with a multi-byte character, matching on that whole character, and an empty title matching nothing.